The "Imprimir Protocolo de Transmissão" window lists volumes and shows a print button, but the button does nothing. Printing a delivered volume's protocol should produce the same receipt-based parameters as the command-line transmission report. A volume not yet delivered should be refused with "Declaração não transmitida."

Today the `relatorio` function's "Transmissao" branch reads the first receipt line and checks it with `verificaRecibo`. It then builds the parameter map inline: CREA, CNPJ, CRCArqTuka, QtdEstab, QtdVinc, Data, Hora, Hash and CRCRecibo from `DadosRecibo`. The GUI's protocol mode needs exactly the same map, plus an AnoBase entry. I don't want a second hand-written list of keys that could drift from the first. So I'm moving the map construction next to `leDadosRecibo`, as `parametrosProtocolo`, and having both callers use it. In `relatorio` I insert its result into `p`, so the rest of that branch stays as it is.

On the GUI side, the print button should be enabled only when something is selected and a print callback has been installed. Each selected volume that isn't Transmitida gets a warning. A receipt that is missing or invalid gets an error. The test should pin down these cases:
- With one delivered and one undelivered volume selected, exactly one print happens and exactly one warning appears.
- In that print, CREA is "590" plus the first nine receipt characters.
- CRCRecibo is `substr(90, 10)` of the receipt.
- AnoBase is "2009".